The two start-up benchmarks, bench_greeters and bench_startup, each define their own --runs, --timeout and --settle options and their own check for whole-number values. The copies have already drifted apart. The timeout help text differs between them, and only bench_startup quotes the rejected value in its error message. Both tools should offer these three options with identical names, defaults, help and validation, and both should give the same error message, naming the program and the bad value. Any future start-up benchmark should get the same behaviour without copying code again.

Right now bench_greeters builds three QCommandLineOption objects in main with defaults of 10 runs, 20 seconds and 300 ms. It validates them through a local wholeNumber helper, which prints "bench_greeters: --NAME takes a whole number of at least N" and calls std::exit(1). bench_startup has nearly the same code under the name positiveOption. Its timeout help says "map and paint", and its message also quotes the rejected value. Both tools turn the timeout into milliseconds the same way, with a minimum of 1, and both check settle with a minimum of 0 and runs with a minimum of 1. The cause is plain duplication, and the drift follows from it.

Both benchmarks already link the shared comparison code that declares StartupLimits and compareStartups, so the shared definition belongs there. My plan is a small struct, StartupOptions, that owns the three options. It needs addTo(parser) to register them, runs(parser) to read the run count, and limits(parser) to return a filled StartupLimits. The validation helper moves into the anonymous namespace of that source file. A single free function that adds options and returns values would not work here, because parser.process() has to run between adding the options and reading their values. Keeping them as members of a const object in main handles that cleanly. bench_startup also has its own options, --no-warm-up and --greeter-malloc, and it still adds those itself after addTo. That keeps the shared part limited to what every start-up benchmark takes.

With the helper shared, it can no longer hard-code a program name. It uses QCoreApplication::applicationName() instead, which should still come out as the binary name unless something sets it differently, and that is probably worth checking. I am keeping the richer message, which quotes the bad value, and the "map and paint" help text, so bench_greeters' wording changes slightly. The minimums stay as they are: 1 for runs and timeout, 0 for settle. Option values are read only after parser.process(app), because that call must happen before the parser holds any values, and --help still exits inside process() before validation runs.

The header needs to include QCommandLineOption for the members and forward-declare QCommandLineParser. The source file needs QCommandLineParser, QCoreApplication and cstdlib. In bench_greeters the cstdlib include and the local namespace go away, and I reformat two initializer lines in passing. bench_startup drops its own helper the same way.

A test should check three things for both programs. The defaults give 10 runs, a 20000 ms timeout and a 300 ms settle. --timeout 0, --runs 0 and a non-numeric value each exit with status 1 and print a message that names the program and quotes the value. --settle 0 is accepted. Running --help on each tool should show the same three option descriptions.